Adding a rectangle to a damage region is slow when the region already holds many rectangles. Most of those rectangles lie far from the new one, yet each still costs full work both when deciding whether two rectangles should be merged and when cutting the new rectangle against the ones already kept. Add should get cheaper without changing which regions result.

Right now WorthJoining always computes the intersection through Meet and takes its area before it compares the bounding-box area against the covered area scaled by JoinSlackNumerator/JoinSlackDenominator. The covered area is Area(a)+Area(b) minus the overlap, so it can never exceed the plain sum. If the bound already fails against the sum, it must fail against the smaller covered value too. I can reject early on that test and only look up the overlap when it might matter, and the result stays the same. The second test stays exactly as it is, with the same <= and the same factors.

In Add, every kept rectangle clears next_, runs Subtract on each piece, and swaps the buffers, even when the kept rectangle touches none of the pieces. I skip it when no piece has a nonzero-area Meet with it. This probably depends on Subtract leaving a piece unchanged when there is no overlap, and I still need to check that, along with how it treats zero-area contact. A test should add many scattered rectangles plus some overlapping and edge-touching ones, and check that the resulting rects_ are identical.